The test sources no longer match the project's automatic formatting style. One refusal case in the barcode CLI test, "caption too long", is written on a line that is too long. The tests should match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated reformatting noise.

In the BarcodeCli Refusals table, the "caption too long" entry packs its name, argument vector, exit code 1 and the start of its line onto one line. That entry does not fit within the column limit on one line, and its expected message "String exceeds maximum length" trails onto a second line. Other entries in the same table fit on one line, so they stay as they are. The formatter wants the overflowing entry broken into one element per line: name, argument list, exit code, then message. I'll lay it out that way instead of shortening the test data, because the 51-character caption is exactly what the test exercises.

Other test files and a header probably need the same kind of rewrap. Examples are enum lists, row tables, using-declaration order and switch bodies. Nothing changes in meaning. The argument vector, exit code 1 and expected message all stay the same, so the test should pass just as it did before, and a formatter check should report no differences.